The XML answer reader still reports failure as a bool plus an error string through an out-parameter. Most of the host code already reports failures as an outcome value. The reader should do the same, so callers stop carrying spare error strings and the failure arrives already classified.

Today ParseXmlAnswer returns false and fills a caller-supplied std::string with the reason. Inside the reader, Document, Prolog, Element and the other steps each thread that pointer through to Fail. Every caller has to declare a throwaway string, even the fuzz harness, which never reads it. The other conversions in the project (FileSha256, SyncState::Open, ReadICalendar, CurlLoaded) move to returning Outcome, so this header should too. It gains an include of outcome.h and drops the error parameter, and the optional eachTopChild callback stays in the last position.

In the reader I keep the internal steps as bools and let Fail record the message in m_error. Only Document builds the Outcome, as Failed with kPhoneRefused and status 0, because a bad answer is the phone's fault. DeviceLink::XmlDocument still wraps the message with `what` and the answer's status. A test should check that trailing text after the root yields a failed Outcome whose message names it. A good document should come back ok.